DirHog's folder list is plain text today. Each folder becomes one tab-separated line that ends in its full path, and the whole list is later sorted as strings. A folder whose name holds a tab, a line break or bytes that are not valid text comes out with the wrong number of fields or a mangled name. Nothing on the line ties it to the folder the walk actually saw. I want every listed folder kept as the walk found it: its name bytes, its parent and its identity. Lines should still show readable, escaped paths and keep today's order, so later actions reach exactly that folder.

Right now `DirHogScan` keeps a `QStringList` of finished lines. `folderHogLine` assembles each one from `FormatGrouped(bytes)`, `percentUsedText`, the file and sub-folder counts, a packed latest-access date and the path, all joined with tabs. `linesDescending` copies the list and runs `sortLinesDescending` on it. That sort compares descending with case folded first, and case breaks ties. Once a line is built, the only way back to a folder is that path text.

That text is where things go wrong. A tab in a folder name adds a field. A line break splits the row. A byte that is not valid UTF-8 is lost when it turns into a `QString`. Any later action, such as deleting a hog folder, has to resolve the path again from a string that may no longer name the same bytes, or even the same folder. The delete side is already moving toward working from a parent folder, a name and an expected identity, so the scan has to supply exactly those.

I plan to build DirHog on the shared `ResultSet`/`ResultLines` pair instead of text. The scan keeps a set with two extra counts (files and sub-folders). Each folder is added under the parent the walk opened, together with its name bytes and `FileIdentity`. The lines are rendered through a fixed six-field layout: size, percent used, file count, sub-folder count, latest access and full path. Escaping odd names inside `folderHogLine` would be the smaller fix, but the line would still carry no identity, and a second escaping scheme would drift from the one in `displayName`. The walk also has to remember the folders on the way down, keyed by depth, so each record can name its real parent.

There are edge cases. The root may be given with or without a trailing slash. Its record should have an empty name, and its path field should show the root exactly as given, not a rebuilt one. Only one capacity applies to a whole set of lines, so with several drives the last drive's capacity wins. `clear()` has to rebuild the set and the lines and reset the path stack, and the constructor should go through `clear()` so a fresh scan is never missing its set.

Anything that reads `lines()` as a `QStringList` probably needs a look. The ModsScan tests are moving to `records()` plus `lines()->line(rec)`, and DirHog's UI and delete callers should probably move the same way.

The tests should pin down several things. First, `ResultLines::sortByLines` in descending mode gives the same order the old string sort gave: case folded first, then case, so `/a` comes before `/c`, `/b` and `/B`. Second, after a real walk with and without the trailing slash, the record paths are exactly the root, `Alpha`, `Alpha/Sub` and a folder named with an invalid byte and a tab. Each record is a folder whose identity matches `lstat` of its path, and each non-root record's parent's identity matches `lstat` of the parent path. Each non-root record's path field equals `displayName` of its bytes. Third, the odd name keeps its raw bytes, its line still splits into six fields, and its path field shows `\xFF` and `\t` escaped. Last, `Alpha`'s extras read one file and one sub-folder.